The hover readout for a chart bucket lists only minimum, maximum, average, loss and poll counts. When the chart also draws spread figures such as the median, the 5th and 95th percentiles or jitter, the readout leaves them out, so users cannot read the exact values behind what they see. The readout should list the spread figures the chart is showing, formatted as the data table formats them.

Today bucketReadoutText builds its lines from the range heading, the minimum, maximum and average figures and loss, then adds poll counts when it has them. It knows nothing of the per-bucket shape data or of which spread figures the chart's latency look turns on. So I'll read model.latency and, when the point has an entry in model.shapes, add Median, 5th percentile, 95th percentile and Jitter lines for the figures that are on. The 95th percentile also appears when the band is on, because the band is drawn from p5 to p95. Each line uses the table's decimals, none for percentiles and one for jitter, and a negative value reads "–" as a missing figure. Loss moves after these lines so that latency figures stay together. The header comment that documents the readout needs the new lines as well.

In the test I'll add a "spread shown" row on the first bucket with median, p95 and jitter on and a single shape whose jitter is negative. It should pin down several things: 19.2 reads as 19, 27.5 rounds to 28, and a missing jitter reads "Jitter –". The new lines must sit between Average and Loss. The 5th percentile stays hidden when the band is off. The other rows keep no shapes and all flags off, so their expected text stays as it is, which also covers points that have no shape entry.